The phantom-bank window is a process-wide singleton. Showing it means threading the phantom banks, generator, edit session, commands, notices and quit saves through every registration call. The window should belong to the running session and be made on first use. Its command should only show that session's window.

Today `PhantomBankWindow` derives from `SingleWindow<PhantomBankWindow>`. `registerCommand` takes six references and captures them all in the `phantomBanks` handler. The handler calls a static `showWindow`, which forwards them to `showInstance`. So the instance is global and hidden. The bank manager's `WindowBankRows` reaching for `BankManagerWindow::existing()` has the same root problem. That makes ownership per session impossible and keeps the argument lists wide.

I'll give the window to an `OwnedWindow<PhantomBankWindow>` that the session owns, probably held by the shell's windows object. `registerCommand` then takes that holder, the phantom banks and the commands. The `phantomBanks` handler captures only the holder and calls `window.showInstance()`, so the static `showWindow` goes away. The `phantomProgram` handler still needs `phantoms` and stays as it is. The generator, session, notices and quit saves move to wherever the holder builds the window. The friend declaration and the include switch to `OwnedWindow`, and every caller of the old signature needs updating. A test should check that the command makes one window on first use and reuses it after that. It should also check that program copies still fall back to an empty program for slots that were never filled.